nubex-import can only load the world dataset into a SQLite catalog file. The Mundor host and the data-object library are also meant to work against PostgreSQL catalogs, so there is no way today to fill a server-side catalog with countries, states and cities. The importer should take a PostgreSQL database as its catalog argument, given as a URI or as key=value conninfo, as well as a file path. It should keep the same upsert and all-or-nothing behaviour, report the catalog in its summary without ever showing a password, and explain in its help how to reach the server.

Right now the tool's Run passes the positional catalog string straight to nubex::import::LoadWorldIntoFile and prints that same string in PrintSummary. The loader underneath works on a raw sqlite3 handle, and LoadWorld has overloads that take a dataset path or WorldData plus sqlite3*. Because of that, everything assumes a file path: the help text says "Archivo del catálogo SQLite" and the program description names SQLite. Nothing about it can reach a PostgreSQL server.

The root cause is in the loader, not in the CLI. The loader writes SQLite directly instead of going through nubex's own backend. The reworked loader API accepts a location string and opens the catalog through db::Database. It becomes LoadWorldIntoCatalog(datasetPath, location, progress), where the location is either a file or a PostgreSQL URI or conninfo, as defined in nubex/backend/location.h. It also reads and checks the dataset before it opens anything, so a bad file never creates a catalog. In this file the job is small: switch to the new entry point and stop echoing the raw string. The catalog argument may now carry a password inside a URI or conninfo. So I pass it through nubex::db::Describe(catalog) before handing it to PrintSummary, and I need to check that Describe really drops the password. The other option would be to parse the location in the CLI and branch on SQLite versus PostgreSQL. That would duplicate what location.h already does, so I keep the CLI unaware of which backend it is talking to.

Most of the user-facing work is in the help text. The positional argument has to explain the three accepted forms: a SQLite path, a postgresql:// URI, and key=value pairs in quotes. The description should say that everything is written in a single transaction, so a failure leaves the catalog untouched. The footer should tell PostgreSQL users several things. Tables land in the connection's current schema, the first entry of search_path, and options=-csearch_path can pick another. libpq environment variables, ~/.pgpass and service files all work. The password is never printed. An example invocation goes there too. The exit codes stay 0, 2 and 3, and their footer text is unchanged. While I'm touching the help, I'll give -h,--help a Spanish description so the whole screen reads in one language.

There are edge cases to watch. A relative path that happens to contain "=" or looks like a URI is classified by location.h, so its rules decide what happens there. An unreachable server has to come back as an ImportError and end with exit 3, like an unwritable file. Progress and the bar are unchanged.

Other places move with this change. The host's --catalog help should mention PostgreSQL. The benchmark and the loader tests should run on both backends through ScratchCatalog, and skip PostgreSQL when no server is available. The tests should pin down several behaviours against both backends: a first import inserts every row, a second import leaves one copy and counts rows as unchanged, a refreshed file updates rows in place, and a failure part way through leaves the catalog exactly as it was before.